When an automatic scheduling run ends in an error after it has started, the error box appears while the run still holds the database file in its open transaction. Until the user dismisses the box, any other program using the same file is blocked from writing. Separately, if another program deletes the model (school year, term and plan) after the window showed it, the run should not go ahead. It should write nothing, including its delete of the old timetable, and name the missing model.

Errors should be shown only once the file is free again. Afterwards the run must be idle with its controls enabled, and must not report 自动排课工作完成.

Right now `Run::fail` marks the run as failed, writes the text to the trace in the failure colour, and immediately calls `report.ShowError`. In the window that call is a modal box. `fail` can be reached anywhere inside the run's transaction, so the box is up while the write lock is held. Anything else on the file then waits or fails for as long as the user takes to read the message. The underlying problem is when the message is shown, not what it says.

I am keeping the trace line immediate, since it does not block anyone. The box, though, should wait. `fail` will add the text to a new list on the run, `untold`, and the code that ends the transaction will show those texts once the commit or rollback has finished. I also considered ending the transaction inside `fail`. But `fail` is called from many depths, and the run already has a single place where the transaction ends and records things like `undone`. Putting the deferred showing there keeps one exit path and lets several errors, if there are any, be shown in order afterwards. That ending path needs a careful look so that every exit drains `untold`, including the paths that roll back.

For the deleted model, I mean to check inside the transaction, before anything is written, that the `sz_xn` row for the model still exists. If it is gone, the run calls `fail` with `db::GoneText(school::ModelName({S_Xn, S_Xq, S_PkName}))`, which is why `db/Write.h` and `school/Model.h` come in. Because the check runs first, the 重新排课 delete of the old timetable never happens and the timetable stays exactly as it was. Neither kind of failure may leave the completion line in the trace, and the state must return to idle with the controls enabled.

The test should show that the file really is free at the moment the box appears. For each case I copy the database file, reopen `Cnn` on the copy, and let an outside connection do the "meanwhile" step: dropping `tem_jxjh` in one case, deleting the `sz_xn` row in the other. I then set that connection's busy timeout to 0 so that any lock makes its write fail at once instead of waiting. A report subclass overrides `ShowError` and, right then, has the other connection insert and delete a `dm_jb` row, recording "yes" or the exception text. The test expects exactly one error containing the expected text, `written` equal to just "yes", `Cnn.InTransaction()` false, no completion trace, and the state idle with the controls enabled. In the model-deleted case it also expects the timetable unchanged.

Because the test keeps moving `Cnn` between copies, it has to close and reopen `Cnn` on `dbPath()` at the end so the following tests see the usual file. A window-level test, using a hook run at the start of the run, should cover the deleted-model message under 警告.